The tray icon's texts are fixed English today. The context menu's "Show" and "Exit", the "Simulated" title, the " (Simulated)" note on the tooltip and the profile entries never change, while the main window is being made to follow the user's language. The tray icon should speak the same language as the window, and it should switch at runtime when the language changes, with no restart. The profile entries should be named exactly as the window's own profile list names them, so the two never drift apart in wording or translation.

Right now the TrayIcon constructor puts literal strings on the menu actions: "Show" and "Exit". It hands the caller's tooltip straight to the tray icon. markSimulated() builds a disabled "Simulated" action with its text baked in. It also appends " (Simulated)" by reading the icon's current tooltip and adding to it. None of this goes through tr(), and nothing sets it again later. The tooltip append is also a problem for retranslation: it works on whatever text is already there, so running it twice would double the suffix.

I want one retranslate() that sets every text from its source. To do that I keep the caller's toolTip in toolTip_. The suffix becomes a translatable "%1 (Simulated)", so word order can change per language. The simulated title becomes a member, simulatedTitle_, which stays null until markSimulated() runs, and retranslate() checks for that. markSimulated() calls retranslate() after setting simulated_ and creating the title, so the suffix and title appear at once. The constructor creates the actions with empty text and calls retranslate() once the menu is built.

The profile actions should read "Profile %1" in the same context as the window's list. So I use QCoreApplication::translate("karvo::BasePage", ...) rather than tr() in the TrayIcon context. That way there is one translation and no drift. I still need to check that BasePage really uses that exact source string, because a mismatch would quietly fall back to English. The number is index + 1.

To hear the language change, TrayIcon is a QObject and not a widget, so it gets no changeEvent. The menu, though, is a top-level widget and does receive QEvent::LanguageChange. I attach an EventWatcher to menu_ that calls retranslate(), the same helper the main window uses. That beats connecting to some app-wide signal that does not exist.

Tests should pin down:
- after installing a translator, the menu texts, the profile names and the tooltip all change;
- calling markSimulated() and then changing the language twice still gives exactly one suffix;
- before markSimulated() there is no title.